The handlers that serve granted files repeat the same steps: open the file named in the request and, when it will not open, answer with the "Can't open '…' (May have been already purged)" error page. Each handler restates this by hand, so the wording and behaviour can drift apart. Separately, reading a file part into its zero-filled buffer is more involved than it needs to be. I want the open-or-report behaviour to live in one place, and the part read simplified. The page text, part length and zero padding must stay the same.

Today `GetFileLength` and `GetFileData` each declare a `decoded` string and call `OpenGrantedFile`. If the file is not open, they call `WriteCannotOpenPage` with the decoded name and return. The only thing either handler uses `decoded` for is that error page. So the decode, the open and the report can become one helper that takes the escaped name, writes the error page itself, and returns the `platform::File`. Each caller then only checks `is_open()` and returns. I would rather fold the page into the helper than keep `WriteCannotOpenPage` as a separate step. Keeping it separate leaves every caller owning a decoded string it never otherwise needs. The helper's comment should say that a closed file means the error page has already been written, so callers know not to write anything more.

In `GetFile`, the buffer is a `std::vector<unsigned char>` of `part.length` zeros. After a successful `Seek(part.offset)`, the code loops on `Read` until the buffer is full or a read returns 0. I plan to replace the loop with a single `Read` of the whole buffer. Whatever is not read stays zero, which keeps the documented behaviour of completing a part that runs past the end of the file with zero bytes.

This only holds if `platform::File::Read` returns less than asked only at end of file. It probably does for a plain local read, but I still need to check its implementation on each platform before relying on it. If it can return short for any other reason, the loop has to stay, or it would send zeros where file data belongs. The result of `Read` is discarded with `(void)`, because the zero fill already covers a short read. The empty-buffer guard and the `Close()` afterwards stay as they are.

Edge cases to cover: an empty part skips both seek and read. A failed seek leaves the whole part zeroed. An unopenable file yields exactly one error page, naming the decoded name, with no plain reply after it. Tests should pin the exact error text for both `GetFileLength` and `GetFileData` when the file is missing. They should also check that a part overlapping the end of the file returns the real bytes followed by zeros up to `part.length`, and that a part fully inside the file comes back byte for byte. I also need to look for any other callers of `WriteCannotOpenPage` that rely on it before it goes away.